The `info` command prints a JSON summary of a trace file. Whatever the reader guesses while opening the file, such as layout or separator assumptions, only goes to stderr. Scripts that consume the JSON never see it. These notices should also appear in the info output, and only when there are any.

`info` should also honour the requested curves the way `stats`, `render` and `convert` now do.

Right now RunInfo opens the document with OnOpenDocument and fails if the open fails or if CStderrMessages counted any shown message. It then builds the JSON by hand, with curveCount, sampleCount, stepUnit, oscFormat, headerText and curves. The reader's notices only reach stderr, through whatever notice sink is installed. To capture them I install my own sink with SetNoticeSink for the length of the open. It appends each text to a local vector and forwards to the previous sink when there is one, so stderr behaviour stays the same. Once the open is done I restore the previous sink.

I hold the previous sink in a MessageSink that the lambda captures by reference. That sink is assigned from SetNoticeSink's return, so SetNoticeSink probably returns the sink it replaces; I still need to check that. The sink must be restored before the early return on failure too, which is why I store the result in `opened` first.

The notes array is emitted only when it is non-empty, so output for clean files stays unchanged. Each entry is a json::Quote'd string, placed after headerText. I also set doc.m_curvesToRead from options.curves before opening, as in the other commands.

Tests should check that a file that triggers a reader guess produces a notes array that matches stderr. A clean file should have no notes key, and a later notice after info returns should reach the original sink.